Several of our test suites have short, generic names such as Save, Format, LongPath and StatusText. Once all the test files are linked into one binary, those names can collide with other suites or fixture classes. They also make name filters and test reports ambiguous: a filter for "Save" does not clearly select the OLV save tests. I want each suite to have a distinct, descriptive name that says what it covers, with the save and format suites marked as belonging to the OLV file format. Every test body and its behaviour should stay exactly as it is.

In this file, the fixture is a class called Save that derives from FileTest. Its TearDown resets the injected failure with WekSetSaveFailureForTest(WEK_STAGE_NONE). Seven TEST_F cases hang off it. They cover refusing to save without a load or with a bad version, keeping permission bits and ownership, leaving read-only files alone, writing through symlinks, cleaning up after a failure at each save stage, paths longer than PATH_MAX, and raw-byte file names. The fixture name is the test suite name that googletest reports and filters on.

The trouble is that the name is far too generic for a binary that gathers many test files. Googletest requires every TEST_F in a suite to use the same fixture class, so another file with its own Save suite would probably be rejected when the tests run. There is a second problem. This fixture class is probably declared at namespace scope. Two translation units that each define a class Save with different inline members, TearDown included, would then break the one-definition rule, and the linker might quietly pick the wrong vtable. Even without a clash, filtering on "Save" is vague when other code in the project also saves things.

One could wrap each fixture in an anonymous namespace. That fixes the linkage worry but leaves the suite names global in googletest's registry, so the suite-name clash and the unclear filters would remain. Renaming deals with all three at once. I'll prefix the save and format suites with the format name, making them OlvSave and OlvFormat. LongPath becomes LongPathOpen, because its tests cover opening deep folders and splitting paths. The plain TEST suite StatusText becomes OlvStatusText so it matches. None of these names contains an underscore, which googletest advises against in suite names. The fixture body and TearDown stay the same, and so do the test bodies, apart from the suite name they register under.

This has to happen in the sibling test files at the same time. Renaming only one file would still leave the generic names colliding in the others, and the point is a consistent naming scheme across the binary. Each TEST_F has to be updated together with its fixture class, because googletest ties the suite name to that class. Any script, CI step or document that filters on the old names, such as "Save.*" or "Format.*", would silently match nothing afterwards. That still needs a look across the project.

No new test is needed, since no behaviour changes. The check is that the test listing shows each renamed suite once, that this file still registers its seven cases under the new suite, and that the number of tests and their results match what they were before. A filter on the new prefix should select exactly the OLV save, format and status-text tests and nothing else.